The end-to-end tests look up the session client's window and read where it sits on the screen. Now that the remote screen is drawn inside the launcher's own session window, that position can no longer be trusted. The tests need the window's true on-screen rectangle, inside any window-manager frame, to check where the remote desktop appears and to click on it.

Today findWindow runs "xdotool getwindowgeometry --shell" on the found id and picks X, Y, WIDTH and HEIGHT out of the text with a regular expression. That was fine when the client's window was top-level. Now the client is given the session window's area as its parent, so its window is nested inside our widget. I suspect the position xdotool reports for such a window is not its root-relative origin, and a window-manager frame can shift it further. I would rather ask the X server directly. XGetWindowAttributes gives the size and the root. XTranslateCoordinates maps the window's own (0,0) into root coordinates. That gives the content's on-screen origin whatever the nesting or frame, and it avoids parsing text.

Edge cases: if the display cannot be opened, or either call fails because the window has gone, geometry stays an empty QRect and the test should treat that as not found. A BadWindow from a vanished window could trigger the default Xlib error handler, so that path needs a look. The fullScreen check through xprop stays as it is. The test target probably has to link X11 now. A test should pin down that the reported rectangle matches the session area's global rectangle.